When one of the three databases is an empty file or belongs to some other program, startup opens it without complaint. The trouble only shows up later, as one failure after another on individual tables, and none of those failures says which file is at fault. The start should stop at once with a single message that names the file once and says which of the program's tables it lacks.

A database the program can only read should produce a clear warning that nothing can be saved in it. A stored interface-language value outside the available languages should fall back to Greek instead of showing raw caption keys.

Today `openNamed` only calls `Database::open`. If that fails, it wraps the error as "Cannot open the database %1.\r\n%2", with the native path and the inner message. If the open succeeds, nothing more is checked. An empty file opens like a fresh database, and a foreign one opens without complaint, so the failure appears later as separate table errors with no file named. The wrapper also probably names the file a second time, because the inner message from `Database::open` likely names it already. I want to confirm that before I drop the wrapper, since the goal is that every message names the file exactly once.

The fix belongs right after the open. `sqlite_master` is the cheapest place to see which tables exist. I can read the table names, lower-case them, and compare them against the set this particular file should hold. That set comes from `RequiredTables`, keyed by the lower-cased file name. Keying on the name keeps the single helper usable for the parameter, main and supplier files. The comparison is case-insensitive on both sides, because table names in these schemas are mixed case. I list every missing table, not just the first, because a file missing one table and a file missing all of them are different problems for whoever reads the message. That message names the path once and says the file is damaged or not one of this program's databases.

I considered a schema version number or a per-file marker table. A version number proves less than the table list, and a marker table would need a schema change in existing customer files. The table list needs nothing new on disk.

While the file is open, I can also note whether it is read-only. `openNamed` now takes the `OpenReport` and appends the native path to a `readOnlyFiles` list, which needs adding to the report struct. `ReadOnlyWarning` turns a non-empty list into one exclamation box with an OK button, titled "Nalvern", listing the files on separate lines. It returns nothing when every file is writable, so callers can skip the box. It builds the request but does not show it, so whoever runs the startup still has to display it, and that wiring needs a look. All three `openNamed` calls in `OpenDatabases` pass the report.

The language fix is separate but sits in the same start path. `StartApplication` currently casts parameter 11 straight to `quint8` and only maps 0 to 1. A negative value wraps around, and a value at or past the number of language columns indexes a column that does not exist, so every caption shows as its raw key. `LanguageIndexFromParameter` sends anything below 1, or at or above `AppState{}.LanguageNames.size()`, to 1. Pulling it into its own function makes it testable without a database. Checking against the size of a default `AppState` assumes that list has a fixed length; I should confirm that it does.

Tests should cover these cases:
- An empty `vantra.mdb` makes the start fail, with the file name appearing exactly once and the text containing "damaged" and a missing table such as `Kufomata`.
- A read-only database yields a warning listing it, and an all-writable set yields none.
- For the language parameter, 0, a negative value and the first out-of-range index all give 1, while valid indexes pass through.

The first-start work that moves database creation to temporary files and renames them together comes with the same change in the data-folder code, with its own startup tests. It only matters here in that a half-written file must never be mistaken for a complete database.